HTML conversion of terminal output is slow on text where escape sequences sit between short words, such as colored file names in a directory listing. Each short run between sequences is escaped one byte at a time, and that per-byte cost dominates these inputs. The wanted outcome is faster conversion of such short runs, with output byte for byte the same as today.

At present, writeHtmlText over a std::string_view checks blocks of 32 bytes, two ByteBlocks sharing one test, and hands anything shorter to byte-by-byte escaping. A file name shorter than 32 bytes between two color sequences always takes the slow path. I want one 16-byte block load for words of at least kShortestBlockWord bytes and fewer than sizeof(ByteBlock). I compare a lane-number vector against the word length to mask the lanes past the word, test specialBytes only inside the mask, and store the whole block when it is clean. The extra lanes land in the output buffer, and the next write covers them. Below six bytes, the byte loop is still cheaper.

That single load reads past the end of the word, so the caller has to say how far it may read. I add a readable count that HtmlTranslator::append works out from the end of the incoming piece. HtmlWriter::write passes it to each slice and lowers it as it goes. finish passes text.size(), because its buffered tail has nothing past it, so the fast path is skipped there. If the block has a special byte inside the word, I fall back to putBytes over the word only. The writer's buffer probably has to leave room for the 16-byte store, since the comment says the buffer has room for a slice after every flush; I still need to confirm that margin. A test should put an escaped character at every position for word lengths 1 through 16, once inside a span and once after it, and check that the output is exact.